Today ftdiskctl gives no way to ask whether a machine's FT configuration still agrees with the disks that are actually attached. A registry import also silently replaces a well-formed configuration, even when that drops FT sets or disks of this machine. We want a `check` command that reports the mismatch and exits 1 when the state is not well. We also want `registry import` to refuse such a lossy replacement unless the user passes `--force`.

Right now CmdRegistryImport saves the old "Information" value and calls ntp::reg::ImportRegFile. It then runs DiskRegistryValidate on the new value and restores the old one only when the new one is malformed. A file that parses fine but describes fewer sets or disks than the machine has is accepted without a word. I'm moving the import, the validation and the new loss check behind one helper, ImportRegFileChecked, which takes opt.force and the error stream. That helper probably shares the comparison logic with the new CmdCheck. Putting it in one place avoids a second copy of the restore-on-failure code. It also lets `check` and the import agree on what "lost" means.

In the Runner I register a `check` subcommand with a JSON example and dispatch it to CmdCheck(*s_, opt_, out_, err_). I give `registry import` a `--force` flag bound to the new Options::force field, and declare CmdCheck in the header. Edge cases to cover: an import when no old value exists, so nothing can be lost; a malformed value, which should still be rejected even with `--force`, though that needs a look; and `check` on a healthy machine returning 0. Tests should pin down that exit code, the exit code 1 on a mismatch, and that a lossy import leaves the stored value unchanged without `--force` but applies it with `--force`.